On machines that report AVX-512, the colour conversion path still runs the AVX2 kernels, so the wider vector units go unused. Conversion, decimation and row weighting should use AVX-512 there, with output matching the narrower kernels.

Today colourKernels maps KernelLevel::Avx512 to the same avx2 table as KernelLevel::Avx2. The level is detected, but nothing uses it. I am writing AVX-512 versions of convertRow, decimateRow and weightRows, declared next to the SSE2 and AVX2 ones in detail, and giving them their own static ColourKernels table. Avx2 keeps its table, and Sse2/Ssse3 keep sharing sse2. I am adding a separate table rather than patching individual entries. That keeps the switch one-to-one and matches how the existing tables are built.

The new convert kernel handles sixteen pixels per step. The leftover tail goes to the SSE2 routine, so any count works, including counts under sixteen. Clamping to 0..255 has to match what the 16-bit packs do in the narrower variants. A test should run all three kernels at every available level and compare them byte for byte with plain. It should use counts just below, at and above multiples of sixteen, plus extreme coefficient inputs.